The same small loops are copied in several places. In the command-line tests, the code that joins a row's arguments into one trace label appears twice, once per table-driven test. In the adapter code, the logic that removes curly braces from an adapter name before comparing is copied into the interface validator and the adapter IPv4 lookup. Each behaviour should live in one place so the copies cannot drift apart. What the tests check and how names match must not change.

In the command-line test file, both ParsedFields and ErrorsReportUsageErrorAndHint build a local string named joined by appending each argument plus a trailing space, then pass it to SCOPED_TRACE. I'll move that into a file-level helper next to parse and read_text. It takes the argument vector by const reference and returns the same space-terminated string, trailing space included, so the trace text stays identical. Each loop then becomes one SCOPED_TRACE call. A lambda in each test would not remove the duplication, and a helper with the same name as the old local works because the local goes away.

On the adapter side, the brace stripping exists as an anonymous-namespace without_braces in the validator and as a strip lambda in adapter_ipv4. I'll declare a single without_braces in the network adapter header, since that is the contract for how adapter names are compared, and define it next to network_adapters. Both callers then use it. The validator's callers probably need no other change, but its includes may need a look. No new test is required, because the existing tables already pin the parsing behaviour and the trace labels are unchanged.